The platform sources, and a fuzz target that uses them, do not match the output of the code formatter the project wants to standardise on. Brace initialisers sometimes have a space before the brace, one-line function bodies and case labels are squeezed onto single lines, and hand-aligned tables drift. Running the formatter over these files today churns them, and on Windows it could also reorder the headers so the build breaks. The wanted result is sources the formatter leaves untouched, with every build still compiling and behaving as before.

The Windows platform file writes brace initialisers as `SHELLEXECUTEINFOA info {}` and `ClockTime {...}`, and keeps trivial bodies such as `ScanSkipFolders` and `NiceValueForPriority` on one line. The POSIX counterpart does the same with `rlimit`, `timespec` and `tm`, and packs each `case` of its priority switch together with its return and comment. The fuzz target builds `ClockTime` values the same way. None of this is wrong, but it is not what the formatter produces, so every formatting pass creates noise. My plan is to bring each file to the formatter's output: no space before initialiser braces, function bodies on their own lines, each `case` label on its own line with the return below it, and the `classes` table in `SetProcessPriority` aligned in columns.

The one change that matters for behaviour is the include order. `shellapi.h` depends on types that `windows.h` declares. If the formatter sorts headers within a block, it probably puts `shellapi.h` first, and the Windows build then fails. I would rather not switch off include sorting for the whole project or fence this file with formatter-off markers. Instead I separate `shellapi.h` into its own block with a blank line, so sorting cannot move it above `windows.h`, and add a short comment saying why the gap is there so nobody removes it later.

Nothing else should change: the priority mapping values, the `SEE_MASK_NOCLOSEPROCESS` launch and the `ClockTime` fields all stay the same. The check is that the formatter is a no-op on these files afterwards, that the Windows build still compiles, and that the existing tests and fuzz target behave exactly as they did. Other files in the tree probably need the same pass.